The regular-file reader's tests only use a ten-byte file or an empty one. A reader that works in pages or chunks could drop, repeat or shift part of a bigger file, and nothing would catch it. Callers already rely on it for sizeable files; the plot export reads documents of up to 256 MiB through it. I want a test that reads a file of more than a megabyte, with a size that is not a round number, under a generous limit. It must come back complete and byte-for-byte identical, within the same time bound as the other cases.

Today the readRegularFile test writes "0123456789" for the regular-file rows, and the empty row writes nothing. It then compares the result against one of those two values. The pipe, directory and device rows check that the read is refused quickly. None of this touches a file larger than a page or two. A mistake in how the reader moves through a big file would pass unnoticed: a wrong offset, a missing or repeated chunk, or a tail cut short. Whether the reader maps the file or reads it in blocks still needs a look, but either way a multi-page file is the case that matters.

I'll add a "large" row to the existing data table rather than write a separate test, so it also gets the two-second bound and the ok check. The content comes from one helper, used both to write the file and to check the result. The size is 1.5 MiB plus 3 bytes, so the last page is partial. Each byte is (i*7) XOR (i>>12). The i>>12 term changes every 4096 bytes, so a page read from the wrong place won't match by chance. The limit is 4 MiB, well above the file size, so the test is about the data, not about truncation.

In the check, the large row must take its own branch before the "ok" branch, which expects the short string. I'll compare with QVERIFY on equality instead of QCOMPARE. That way a failure doesn't print megabytes of bytes. The test then pins down that the whole file comes back in order, with nothing missing at the end.